In profit/loss columns, a cell whose leading number is too large for a double shows in the neutral colour instead of profit or loss colour. Such a value still has a clear sign, so it should be coloured by that sign like any other number.

Today toneFor colours the sign columns by calling leadingDouble. leadingDouble scans the leading number and converts it with std::from_chars. Whenever the conversion fails, including out of range, it returns 0. So a huge value like "1e400" or "-1e400" lands inside the one-millionth threshold and is coloured neutral. The contract of leadingDouble, "0 when there is none or out of range", is reasonable for callers wanting a value, so I won't change it. I'll only document it precisely.

Instead I'll factor the scan into a helper, leadingNumber, which returns the scanned slice or an empty view. toneFor will read that slice with QStringView::toDouble, which keeps the sign of an overflowed value as an infinity. leadingDouble keeps its from_chars path on top of the same helper. The header comments need updating for both functions. A test should pin huge positive and negative values to profit and loss, with empty or non-numeric text staying neutral.